On the save/load slot screens, a slot file that exists but cannot be read as a saved game shows as "Empty". A save made in a level set that the current language file does not name shows as a loadable "Level N - : Easy" with a blank set name. Both mislead the player, who may overwrite a damaged save or try to load one that cannot work. Each slot should say what is really wrong with it.

Right now `readSlotHeaders` resets each `SlotInfo` and simply continues when `readSavedGame` fails. So a damaged file and a missing file both end up with `slot == -1`, and `slotLabelText` prints the "Empty" text for both. A file whose header reads fine but whose `langLevel` is not a set the language file names gets a real slot number. Its label is then built with an empty set name. The existing malformed-slots test even expects the "unknown level set" case to show as slot 4, on the idea that the set may exist in another language. I want such a slot to read as "of an unknown set" instead.

I'd rather not invent negative `slot` values to carry the reason. I'll add a separate `problem` field and keep `slot == -1` meaning "cannot be loaded", so callers that test `slot < 0` probably keep refusing without changes. To tell damaged from missing, I check whether the path exists with `access(..., F_OK)` after a failed read. A file that exists but cannot be opened, for example because of permissions, will count as damaged, and that seems right. An unknown set is `langLevel >= LevelSets.count`. `slotLabelText` must check `problem` before the empty case. Two new game-text entries are needed, and the language files need those lines too, which I still need to look at. The tests should pin down both labels, and that each malformed case ends up damaged with `slot == -1` while the unknown-set case is flagged as unknown.